The import's steps report "the job ended (cancelled or failed)" as a plain bool, and true means "stop". That collides with the rest of the code, where a bool usually means "it worked". So a caller can read the result backwards, or drop it silently, and nothing warns about it. I want every step that can end the job to report that in a form the compiler will not let a caller ignore, and that cannot be mixed up with success. The documented contracts should then say which outcome means what. A couple of declarations no caller needs any more should go from the header too.

Today RunImport, ImportRoads, ShowProgress, FailWithTileWriter, FailOnReadError and the three way passes (RunEndpointPass, RunJunctionPass, RunEndPass) all return bool, with true meaning the job ended. ImportSpeedCameras, in the camera code, does the same. In the same header, AppendLine, AppendTileLine and AppendDataFileLine return bool with true meaning success. The two meanings sit side by side, and a slip like `if (!ShowProgress(...))` compiles cleanly. RunJob also calls RunImport and drops the bool without a word.

The fix I prefer is a scoped enum, Flow, with Goes and Ended, declared once in the shared header beside the control numbers and marked [[nodiscard]] on the type itself. Another option is to keep bool and add [[nodiscard]] to each function. That would catch dropped results but not inverted ones, and it would have to be repeated on every declaration. Renaming the functions to something like IsEnded would help readers but not the compiler. An enum class cannot convert to bool by accident, so every check has to spell out `== Flow::Ended`. That is more words, but it reads correctly.

Edge cases. FailWithTileWriter always ends the job, so it now always returns Ended and can still be used in `return FailWithTileWriter();`. RunImport's "false after WritePackage" becomes Goes. Since WritePackage ends the job itself, I should say so in the comment. RunJob does not care about the result either way, so it needs an explicit `static_cast<void>` with a comment. That makes the discard deliberate instead of accidental. Inside ImportSpeedCameras, the early return on job_running == 0 becomes Ended and the normal exit becomes Goes. The paths that return FailWithTileWriter need no change.

While I am in the header, I should drop FindEndpoint, FindSpeedNode and AppendTilePoint from it. I believe nothing outside their own files calls them any more, but I still need to grep to confirm. If so, they can become file-local or be deleted. Every caller of the changed functions across the project must be updated: the way passes inside ImportRoads, the ShowProgress calls in the loops, and FailOnReadError in the camera code and probably in the node and way passes. The compiler will point out any I miss, because Flow will not convert to bool.

A test should pin down that a cancel during a progress point gives Ended from ShowProgress and from the pass that called it. It should also check that an unreadable input gives Ended through FailOnReadError, and that a full, clean run of ImportSpeedCameras gives Goes. A compile-time check that Flow does not convert to bool would guard the main point of the change. So would a build with warnings as errors, since dropping a Flow result then stops the build.